In a right-to-left (mirrored) window, a skinned report list view's header draws its column captions mirrored, so they read backwards. Each caption should read as written, just as it does in a left-to-right window, while the items still run from the right.

PaintHeaderItem writes the caption with WriteSectionText onto Canvas, inside TextR. When the header's DC is mirrored (WS_EX_LAYOUTRTL on the list), that DC mirrors the item's whole picture, so the text comes out reversed. Turning off the layout on the whole DC would be the wrong fix, because the items still have to be placed from the right. I only want the caption area corrected. So I check IsMirroredDC(DC). When it is set, I write the text through DrawMirroredAt into TextR, so the text is pre-mirrored and the DC's mirroring flips it back to read correctly. Otherwise I write it directly. A shared lambda keeps the two paths the same. It also copies Canvas's font onto the target bitmap's canvas, since a separate surface would not inherit it.

The image drawing and the pressed-state offset stay as they are. How a mirrored DC treats the images probably still needs a look. The test builds the same report with and without WS_EX_LAYOUTRTL. It maps the first item's rect to its on-screen position (at the right when mirrored). It then requires that the caption shows and that its letter columns match the left-to-right ones.